When TMPDIR points at a folder whose name the CP932 code page cannot represent, dragging members out of the archive list view picks a temp folder that the archiver libraries cannot name, so the drag extraction fails. List-view drags should extract into a folder the code page can name, whatever TMPDIR holds.

Today `TempFolder()` in the list-view code returns `platform::files::GetTempPath()` if that directory exists, and an empty string otherwise. So it follows TMPDIR directly. The drag folders it produces are passed to the archiver libraries, which only take names in the code page, so a TMPDIR like "dést" leaves them with a path they cannot handle. The road runner already copes with this case, and its existing test shows TMPDIR does not matter there. I want the drag path to use the same ANSI-safe temp folder, `AnsiTempFolder()` from ArchiveStrings.h. I don't want to reimplement a fallback in the list view. I'll keep the `DirectoryExists` check so a missing folder still yields an empty string.

In the test, I'll extend the existing case that sets TMPDIR to "dést". While that override is still active, it calls `TempFolder()` and then checks with `platform::text::IsCp932Encodable` that the result is encodable. That pins down that TMPDIR no longer leaks into list-view drags. The test needs the ArchiveListView and text headers.